The test that seeds a book with recurring rent, a one-off grocery booking, salary bookings and an already-deleted rent record is hard to read. Every record repeats the same long builder chain: the same account, the same 500,00 amount and the same monthly mode. The few facts that matter get lost in that noise: the kind, the date, the category, the recurrence value and the origin's last booking date. I want the setup short enough that the differences between records can be seen at a glance. The records written to the file and what the test checks must not change.

Right now the test writes six records with `buchungsdatei::anhängen` and then builds one more, `schonGelöscht`, sets its art to Gelöscht and appends it too. Each record spells out the whole chain: `buchung(art, tag)`, `.kategorie`, `.konto1("Girokonto")`, `.cent(50000)`, optionally `.wiederkehr`, `.wiederkehrmodus(1)` and optionally `.letztebuchung`. Only art, date, category, recurrence and last-booking string change between them. The rest is boilerplate that takes up most of the setup and hides the structure: an origin (wiederkehr 1), the occurrences linked to it (16 or 20), and the shared last-booking date that tells them apart.

I plan a small local lambda, `satz`, inside the test. It takes art, date, category as a `const char*`, the recurrence value, and a last-booking string that defaults to empty, and returns the builder. A file-level helper would also work, and related test files are getting one. This file's records vary in date, though, and nothing else here needs it, so keeping it local keeps it next to its only use. A short comment above it says that every record is 500,00 from the Girokonto, monthly, and that `letzte` is the origin's last booking. Then each record fits on one line.

The edge cases are the records that used to leave fields unset. The Lebensmittel record never called `.wiederkehr` or `.letztebuchung`, and the deleted Miete record never called `.letztebuchung`. With the lambda, the first now sets wiederkehr 0 and both set an empty last-booking string. That matches the unset state only if the builder's defaults for those fields really are 0 and empty. I still need to check the `buchung` builder to confirm that, because the fixture bytes must stay the same. Categories now go through `QString::fromUtf8` instead of `QStringLiteral`. All the names used here are plain ASCII, so the strings are the same.

`schonGelöscht` still needs to be a named `Buchungssatz`, because its art is set to Gelöscht after it is built. The lambda's return value should convert to `Buchungssatz` the same way the chained builder did when assigned before. The order of appends must stay exactly as it is, because record numbers in the file probably matter for linking occurrences to origins. The later steps, such as `f().Combo3.setListIndex(3)` to select 2024, stay as they are.

This fits a wider cleanup of test fixtures. Other test files get a similar helper: one that fixes the date at 31.03.2024, and a `gehalt(tag, cent)` for January 2026 salary records. So this is one part of a consistent change, not a one-off.

No new test is needed, since this is a pure refactor of setup code. The existing assertions are the check: they must pass unchanged, and the records written to the file should be byte-for-byte the same as before. If the defaults turn out not to be 0 and empty, some assertion would probably catch it. I'll still confirm the defaults directly rather than rely on that.